Grab warnings, such as a missing genre file or every channel coming back empty, are logged after the run's verdict line ("Success!" or the ending error). Users and their scripts expect the verdict to be the last line of the run log, so the warnings should come before it.

Right now TRunLog::Add always appends to FLines, so AddGrabWarnings puts its warnings after "Success!". The grab has already written its verdict by the time warnings are added, so appending is the cause. I'll add a method that inserts the line at position FLines.size() - 1, just before the last line. It escapes the text the same way Add does and prints it on standard error only when that is a terminal. A terminal has already shown the verdict, so the warning can only appear there now. If the log is empty, there is no verdict to go before, and the method falls back to Add.

Reordering after the fact would be fragile, and holding the verdict back would change code in many places. All three warnings in AddGrabWarnings switch to this method, and that includes a new one for a grab file whose channel section is empty. The test's expected tails flip so the warnings come first and "Success!" is last.